When the meter watches an output's sound, the output should still be able to rest. With nothing playing, it should go idle and suspend as it would if nothing were metering it. When a player starts again, the meter should show its sound. A metered microphone is different: the user is listening to it, so it must keep running. A test should pin this down.

Metering an output means recording from its monitor source. A recording stream on a monitor probably counts as a user of the sink and stops module-suspend-on-idle from suspending it, so the meter would keep the hardware awake just by watching. The fix I have in mind is to treat a monitor source differently from a real input when opening the stream. That means the device lookup has to know whether a source is a monitor, so TPulseDevice gets a MonitorOf field filled from monitor_of_sink_name. Outputs leave it empty. Where that field is then used when opening the stream still needs a look. A real microphone must not get the same treatment, because what the user hears there is the point of metering it.

The test loads module-suspend-on-idle with timeout=1 and starts one meter on the output and one on the input. It checks that the window shows the tone, then stops the player. It then waits up to five seconds for the sink to report SUSPENDED, expects the mic to stay RUNNING, and expects the window to show 0. Starting the player again must bring the meter back to the tone's levels. To read device states, the test server asks pactl for JSON, which no language setting translates. Each device's state comes before its name there, so I search backwards from the name to find it.